Field lookup on lines that start with spaces is off by one compared with how the column rules count. A right-aligned first column should be field 2, after an empty first field. Counting from the end of the line must still find the same fields.

Right now FindFieldStart skips any leading spaces before it starts counting. On "  a b", field 2 comes out as "b", yet the column rules treat the leading spaces as closing an empty first field, so the first visible column should be field 2. The fix is to stop skipping spaces up front. Field 1 with n of 1 or less still returns the whole text as before. That shift breaks FieldFromEnd, which takes CountFields(text) - k + 1 and passes it to FieldAt. CountFields does not count that empty leading field.

I could make CountFields count it, but other callers probably depend on its present count, so I would rather leave it alone. Instead FieldFromEnd adds one when the text starts with a space, and it guards against null. I still need to check other FieldAt callers that may see indented lines. The tests should pin down that "  a b" gives "a b" for field 2 and "b" for field 3. They should also check that on "   0.0  97/11/14 name", the first field from the end is "name" and the third is "0.0  97/11/14 name".